When a preset is picked in the editor, whether by clicking a row, loading the selected row, or stepping with next/previous, the host never learns that the program changed. Its program display and parameter go stale. Editor choices should be reported to the host so it follows along.

Right now the editor's three preset paths, onProgramClicked, loadSelectedPreset and stepPreset, all call processor.setCurrentProgram directly. That sets the patch but tells the host nothing. I can't put the report inside setCurrentProgram, because the host's own program parameter calls it before taking its new value. A report from there would come back to the host as a second edit of the program. So I'm adding a processor method for editor choices only. It calls setCurrentProgram and then updateHostDisplay with the program-changed flag. It runs on the message thread, which all three editor paths are on. The wrap-around in stepPreset and the programIndex < 0 guard in loadSelectedPreset stay as they are.

A test should check two things. Choosing a program from the editor issues exactly one host-display notification with the program flag. A host-driven program change issues none.